When a value too long for the write buffer is passed, `write_device_value` still opens the device file with truncation before it gives up on the write. A backing file can end up emptied even though nothing was written. An oversized value should leave the file exactly as it was.

Today `write_device_value` opens the path with O_WRONLY | O_TRUNC first. Only inside the open branch does it compare `strlen(value)` against VALUE_SIZE. For an oversized value it still copies a clamped prefix into `line` and writes a newline at the clamped position. It then skips `write_all` because `len < VALUE_SIZE` is false, so `ok` is false, and closes the file. The O_TRUNC has already taken effect, so a regular file is left empty. The clamping arithmetic exists only to keep that path from overrunning `line`.

I will compute the length before opening and open only when `len < VALUE_SIZE`, leaving `fd` at -1 otherwise. The read-back still runs and decides the answer, as it does for a refused open. With that guard in place, the length is known to fit. The copy becomes a plain `memcpy` of `len` bytes plus a newline, and `ok` depends only on `write_all`. I considered keeping the check inside the open branch, but the truncation would still happen there.

A test should pass a value of exactly VALUE_SIZE characters, and a longer one, against a regular file with known contents. The contents must stay the same, and the call must return whatever the read-back decides. It is also worth checking that `kernel_hook` is not invoked for these values. A value of VALUE_SIZE - 1 characters should still be written with its trailing newline.